When a NAS sends a reply's head slowly, a few bytes at a time, a header line that takes longer to arrive than the per-line limit is probably cut off, even though bytes keep coming. The request then fails as if the reply had ended badly, and a trickling head can be mistaken for a finished reply. A head that keeps arriving should be read whole, with only the request's overall deadline stopping it. A body without a length on a connection the NAS keeps open should still end cleanly with its last read. This matters because slow or busy NASes are common.

The per-line limit in the HTTP reply reader probably counts the whole time a line takes to arrive, not the time since the last byte. The transport reads in slices of `VkHttpTran::kSliceMs`. With a reply arriving one byte every 20 ms, each read of a long header line costs about one slice. A line budget of two slices is therefore used up long before a line of 40 's' characters is complete. The limit should be renewed by whatever arrives, so it only catches a line that has stalled. The deadline set with `SetDeadlineIn` still bounds the whole exchange. I still need to confirm where the reader charges the line budget and change that accounting.

To pin this down at the transport level I want a test that forces exactly that situation. The existing deadline test already sets up a one-byte, 20 ms drip, then creates, connects and sends a GET. I'll move that setup into a fixture helper, `ExchangeDripping`, which takes a `FakeReply` and sets the drip fields itself. Both tests will call it under `ASSERT_NO_FATAL_FAILURE`, because its `ASSERT_TRUE`s only return from the helper. The deadline test keeps its endless, until-close reply and its expectations: the read ends with `DeadlinePassed`, no earlier than 1400 ms and within two slices past 1500 ms.

The new test's reply is a status line, an `X-Slow` header 40 bytes long, and the body "body". It has no length and the connection is kept open. The budgets are 30000 and then two slices for each of the other two. `ReadHttpStatusLine` must return Ok. `ReadHttpRest` must also return Ok, since with no length on a kept-open connection the body ends by its last read rather than by a close. Afterwards the head must be complete and the body must be exactly "body". With the old accounting the header line would fail. The body case also confirms that the rest of the reply is not broken by the change.

At the program level the hostile-NAS trickle reply gets a long `X-Slow` header, so its head alone outlasts the request deadline. The test expects the "Reply not whole within" message and no "No generation found" line: a head still arriving must not be treated as a reply that ended. That message now reads its seconds from `CNodeRequests::kRequestDeadlineMs`, and the server's log text must match.